Adding the same target to a batch several times writes a temporary file each time, although only the last content counts. Also, a target that cannot be written aside fails alone in add(), and the rest of the batch still commits, so the batch lands partly. Each target should be written once, at commit, and one unwritable target should fail the whole commit before anything is replaced.

Today add() does the work at once. It checks with holds() whether the target already has the bytes, and otherwise calls writeAside(). Each later add of the same target with different bytes therefore writes another temporary, and only the last one is used. When writeAside() throws, the exception leaves add() and the caller can go on. The missingFolderFailsAtOnce test expects exactly this: the bad add throws, a later add succeeds, and commit creates "y". That breaks the idea that a batch lands as a whole. So I make add() only record the bytes, with a later add overwriting them. commit() then writes every entry aside first, and only after that starts any rename. Any failure while writing aside happens while every target still holds its old content, and the existing cleanup removes the temporaries.

While I am here, I want one open of the target to tell whether it exists, its mode for the temporary, and whether it already holds the bytes. That replaces holds() and the separate stat in createTemporary. Entry gains a replaces flag so that commit knows which targets had an old version to retire, probably for the background freeing. Still to check: the destructor and dropTemporary must cope with entries whose temporary was never written. The test should put an old "y" and a target in a missing folder in one batch, expect commit to throw, and then find "y" with its old content and no leftover temporary.